When a record window switches to its short page, it stays stuck at the taller full-page height. The parts that were just hidden still hold their room. The station window's price panel already shrinks back correctly. Both windows should return to their intended height the same way.

Today, when the panel closes, `frmSta::showPanel` does three things itself. It flushes posted `LayoutRequest` events through `QCoreApplication`, activates the layout, and then resizes to `*m_heightBeforePanel`. The order matters: if the resize comes before the layouts settle, the window is held at the height the hidden panel needed. The base record window's page-mode switch has the same problem. It now hides extra widgets along with `Frame1`, so it needs the same flush-activate-resize sequence.

I will move that sequence into a protected `fitHeight(int)` on `RecordWindow` and call it from `showPanel`, rather than keep two copies that could drift apart. This assumes `frmSta` derives from `RecordWindow`, which probably holds but I should confirm. The `QCoreApplication` include then has no use in this file and goes. `m_heightBeforePanel` is still reset only after the resize. A test should open and close the panel and check that the height returns exactly to its earlier value. It should also toggle short and full page and check each target height.